Each wizard flow decides its own destination page and jumps to it directly: the network page flow, the search flow, the static IP flow, the hardware guide, the welcome page and the finish pages. Because of this, the order of the wizard's pages is spread across many files and cannot be read or checked in one place. Navigation should be driven by where the user is and what just happened, so that one table owns every transition. That lets the page order be reviewed and tested on its own, and stops flows from disagreeing about where to go next.

Today NetworkPageFlow::next picks a hard-coded target in two ways. One is the static IP choice, which goes straight to PageId::StaticIp. The other is reached through the controller helpers: continueAfterConfiguration and showConnectionFailure each pick Congratulation, InternetDiscovery, an optional page or ConnectionFailure themselves. None of these calls says which page the user is leaving, so the controller cannot check that a transition is allowed. It also cannot look the transition up in a single table.

I want the controller to resolve a move from a source page and an outcome through nextPage, using a showNext(from, outcome) entry point. This page then passes PageId::Network on every path. KeepCurrent, PPPoE and the DHCP success path call continueAfterConfiguration(PageId::Network, …), and the DHCP failure path calls showConnectionFailure(PageId::Network, code). The static IP choice becomes showNext(PageId::Network, PageOutcome::StaticIpChosen). I considered keeping ShowPage and only passing the target through a checker, but that still leaves the targets scattered. Passing `from` into the helpers is what lets NextOptionalPage and the discovery fallback resolve through the same table. If a transition is missing, showNext asserts and stays on `from`, so every outcome used here needs an entry in the table.

The other callers have to change the same way: search, static IP, welcome, hardware guide and finish pages. The includes here get sorted while I'm in this file. Tests should pin down each transition out of Network. StaticIpChosen must lead to StaticIp and ConnectionFailed to ConnectionFailure. Configured must lead to Congratulation. DiscoveryOffered and MsnOffered must lead to their optional pages. The tests should also check that the setWaiting and endWaiting calls around each path are unchanged.